Tab, Shift+Tab and F6 on a surface move from the focus chain's own remembered stop. They ignore which node the surface's accessibility tree marks as focused, so after a click or any other focus change made outside the chain, keyboard navigation starts from the wrong place. Enter and Space also do not activate the focused control. Keys should move from the tree's focused node, and from the list when a row is focused. Enter and Space should activate focused buttons, toggles, tree items and menu items. Text fields and lists keep their own Space and Enter.

Today FocusChain::move takes the stops and a FocusMove and starts from current_. That is the chain's own idea of where focus is. The tree already carries a focused flag, but nothing reads it when a key arrives, so the chain and the tree can disagree. I want one entry point that takes the tree and the key event. First I find the path from the root down to the focused node with a depth-first walk that pops on a miss. For Tab or F6 I look back up that path for the nearest node whose identifier matches a stop from focus_stops. That handles a focused list row, which has no stop of its own but sits under the list's stop. When a stop is found it replaces current_, and then I reuse move rather than writing a second traversal. With no focused node, or none under a stop, current_ is left alone, so the chain falls back to its own stop.

For Enter and Space I activate only the focused node itself, and only if it has an identifier, is not disabled, and has a role that takes_focus. Lists and text fields are excluded because they consume those keys themselves. A public focused_node helper falls out of the same walk. Tests should cover these cases:
- Tab from a row moves from its list.
- Shift+Tab and F6 move the expected way.
- A tree with nothing focused uses the chain's stop.
- Space on a search field and Return on a row activate nothing.
- A non-navigation key does nothing.
- The tree's focused node wins over a differing chain stop.